When a number is given to an invoice, the next number comes from a counter: the issuer's counter in production and the configuration file's counter in homologation. Either counter can be put back, for example when an older backup of the database or of the configuration file is restored. After that, the generator hands out a number that another order of the same issuer, model, series and environment already holds. The authority then refuses the second invoice with 539. The number given should never fall below one already used in the database for that combination, and voided ranges must still be skipped.

Today NumerarProducao takes the issuer's counter value, `tomado`, and passes it to PrimeiroNaoInutilizado together with the voided ranges from FaixasInutilizadas for environment 1. If the result differs, it advances the issuer's counter past it, and either way it writes the number into the order. NumerarHomologacao does the same with the value read from the ini file for environment 2, and then writes the next number back to the file. Neither path looks at numbers already stored on other orders. A counter restored from an older copy therefore repeats numbers the authority has already seen under the same CNPJ, model and series.

I want a floor taken from the database: the highest NUM_NF on any other order with the same issuer CNPJ, model and series in the same tpAmb. The starting number becomes the larger of the counter value and that maximum plus one. The voided-range skip then runs from there, so a number inside a voided range above the floor still moves on. The existing `livre != tomado` check already advances the issuer's counter whenever the number moves, so in production the counter heals itself. In homologation the ini is rewritten with `numero + 1` anyway.

For the query I select only NUM_NF, CNPJ_EMITENTE, MODELO_NF and SERIE_NF. I filter in SQL on a key other than the current order, on TP_AMB and on NUM_NF not null. CNPJ, model and series I compare in code after normalising, using DocumentoLimpo for the CNPJ and Inteiro for model and series. Stored CNPJs may carry punctuation, and model or series may be stored with different formatting, so a plain SQL equality could miss matches. Reading every numbered order of the environment costs more, but it is simple and robust. I exclude the current order so a retry on an order that already holds a number is not pushed past itself. The current order's own CNPJ, model and series come from LerPedido. If the order is missing I rethrow PedidoNaoEncontrado as ErroGeracao. Database errors, both opening the query and loading a row, become ErroGeracao with a message saying the numbers already given could not be read.

I considered fixing the counters themselves, that is, resynchronising them when a backup is restored. Restores happen outside the program and cannot be intercepted. Checking at the moment of numbering covers every way the counter can fall behind.

On edge cases: with no other numbered orders the maximum is 0, so the floor is 1 and never beats a valid counter. Orders of other issuers or series are ignored, so their numbering stays independent. When the counter is already ahead of the database, the counter value wins. The maximum and the voided ranges are fetched separately. I keep the `faixas` list in a local variable to make the order of the two calls explicit.

A test should restore a counter below a number held by another order of the same issuer, model, series and environment. It should then check that the new order gets that number plus one, and that the production counter or the ini value moves beyond it. It should also check that a voided range just above the database maximum is skipped, and that a higher number held in the other environment or by a different series does not raise the floor.